A task can still be built without saying whose object records it belongs to. Such a task probably ends up in whatever state happens to be current. A level's race step started while another game's state is current should live in the level's own state. That other state should neither list it nor give it a handle.

CPTask still has a defaulted constructor next to the one that takes ObjectRecords. So CPObjUpdater, GlobalTimerTask and probably other subclasses build their CPObject base without naming any records, and the records are presumably picked from ambient state. That is how a race updater made while another ProcessState is current can get counted and numbered in the wrong state. I'll delete `CPTask() = default`, so every task has to name its records and the compiler finds each caller for me. CPObjUpdater inherits CPTask's constructor. GlobalTimerTask takes records along with its clocks.

Other classes have to follow. CPParticleSystem, ScriptObject, CPPartAnimation and the part-animation loaders need to take records too, and Clone should pass on Records(). The kernel tests should pass ProcessContext().objects explicitly. A new test should start a level while a second ProcessState exists. It should check that the race updater's Records() is the level's own records and that it can be found there by handle. It should also check that the other state's lastHandle stays unchanged and that its live count is zero.